Reading many small JSON documents one after another on one thread costs more than it should. Each new scanner builds its working storage from nothing: the table of keys and numbers already read and the buffers for pending dictionary entries and array elements. Every `true` and `false` in a document becomes a fresh number object, and keys are hashed again each time a dictionary takes them. I want small documents to read faster through the same scanner API, with exactly the same objects, errors and key lookups as today, and without long documents leaving large buffers behind.

Today `ZJSONScanner` keeps the keys and numbers it has read in `slots_`, a small open table over the data's bytes, and the objects themselves in `readBefore_`, a vector of `Ref<NSObject>`. It collects dictionary entries and array elements in `pendingEntries_` and `pendingElements_`. All of these belong to the scanner and are rebuilt for every one. `setData` clears both `slots_` and `readBefore_`, because the slots point into the old bytes. `scanKey` returns only the string, so the hash of a key that is read once still gets computed again wherever a dictionary stores it. The `'t'` and `'f'` cases call `NSNumber::numberWithBool` for every occurrence.

For a small document, this setup work is a real share of the total cost. My plan is a thread-local room that holds these vectors plus a new `u16string` for the units of escaped strings. `init` swaps the room's vectors in, and `dealloc` swaps them back. A `held` flag on the room, mirrored by `heldSpare_` on the scanner, lets only one scanner per thread hold the room at a time. A second scanner on the same thread, such as a nested one, simply starts empty, so no lock or pool is needed. Because the room is built in the implementation file, `Kind`, `Slot` and a new `Kept` record have to become public types.

`Kept` pairs each object with the hash it carries as a key and with its slot index. Recording the slot lets `forgetReadBefore` reset only the slots that were actually taken, instead of clearing the whole table. The table can then be reused across documents without refilling it. `setData` and `dealloc` both go through `forgetReadBefore`. It also drops the shared `true_` and `false_` numbers, which the `'t'`/`'f'` branch now creates at most once per document. `scanKey` gains a hash out-parameter, so the dictionary code that calls it must pass that hash on, and `keep` takes the hash too.

There are some edge cases. Before its vectors go back to the room, `dealloc` must empty `readBefore_` and the pending vectors so the room holds no objects alive between documents. A long document must not pin its memory: pending vectors above 256 entries and unit buffers above 4096 are not returned and are freed with the scanner. The slot and kept vectors always go back. Stale slots are the main risk. A slot taken in one document must be free in the next, or new bytes could match an old offset in different data. That is why `forgetReadBefore` has to run before `ZDataScanner::setData` swaps in the new data.

Tests should check that the fast and general paths agree. Plain strings and keys should read identically to the same text with an escape at the start or end. That should hold across ASCII runs of every length around wide or invalid bytes, with invalid data failing with the same codes. A key written plainly and with an escape should be one key, found by a string made elsewhere. Dictionaries of many sizes should look up correctly. Reading two different documents in a row on one thread should give correct, independent results.